Live signal analysis cannot be used on a live receiver today. A run started with --analysis-channel or --known-channels refuses to start. The ANALYZE control command answers only with an error saying analysis channels are not built yet. A retune that would bring a known-channel window into the capture is refused.

Analysis channels should be real. They should run alongside the audio channels on every frame. Users should be able to add, change, remove and list them over the control socket. Known-channel windows should follow the receiver when it retunes. Start-up channels should be honoured.

Right now the live audio object holds only an atomic set of audio chains. Every analysis path is a placeholder that throws. It throws in replay_start_up_channels when settings.channels is non-empty, in handle_command for "ANALYZE ", and in prepare_retune when known channels fall in the new range. The option layer also throws before any of this runs. The analyzer, front-end and track-text pieces probably exist elsewhere. What is missing is the wiring inside this class.

I'll mirror the audio design. A second atomic shared pointer holds an immutable AnalysisSet of AnalysisDSP front ends. Commands copy the set, change the copy and store it back. The old set goes through retire, so its last release happens on the control thread and not in process. I considered putting analysis fronts into the existing AudioSet, but they differ in type, in origin and in how retunes treat them.

process then loads both sets, keeps both alive for the whole frame, and counts them together against inline_channel_limit. The ChannelTeam job indexes audio chains first and analysis fronts after them. reset_audio also resets the fronts.

Each front end records its origin, either user or known_channel. On a retune, user channels must either fit the new capture or refuse it, so check_retune checks them. They are rebuilt at the new centre with the same analyzer and a discontinuity flag. Known-channel windows are recomputed with known_channel_windows for the new centre. If a user channel already holds the same id, the window gives way. commit_retune tells the shared TrackText to forget the old known-channel ids, because their analyzers are gone.

At start-up the option layer appends the windows after the user's channels. A channel counts as a window only if known_channels is on and it equals known_channel_window for its id. A window that doesn't fit the actual capture centre is skipped rather than failing construction. A user channel that doesn't fit still fails.

On SET, a change to `enabled` alone should keep the running analyzer, so same_analysis compares the two channels with `enabled` copied across. A disabled channel gets no analyzer at all. A channel whose spec changes, even a known window, becomes user-owned so that a later retune keeps it as set. TrackText is cleared when a channel is disabled or changed.

Limits: adding either kind should count socketless audio plus non-known-id analysis channels against the 16 cap. The audio add check moves onto a shared counted_channels helper. ANALYZE STATUS prints the capture centre and 0.9 × width, then each spec, then track lines. Output stops with "..." before 15000 bytes. Requests it doesn't recognise get "Expected ANALYZE ADD, SET, REMOVE or STATUS"; because matching is exact, "STATUS " with a trailing space falls into that error too.

Tests should check the following:
- ANALYZE STATUS replies OK.
- An unknown subcommand gets the exact error text.
- Retuning into 20 m with known_channels on brings a psk20 window into the status.
- A duplicate start-up id fails construction with "Analysis ID already exists; remove it before replacing it" and leaves no socket or lock behind.